When settings are serialised more than once in the same process, later calls can return bytes that reflect an earlier call's values instead of the values just passed in. Each call should yield exactly the file QSettings writes for its own values, however many calls came before.

Right now `serialise` asks `makeJobDir` for a directory and always writes to `written.conf`, then reads back through `check.conf` in that directory. QSettings keeps every file it has seen in a process-wide cache keyed by name. If `makeJobDir` gives back the same path on a later call (I still need to confirm how it names its directories), the second write and read-back reuse names QSettings already knows. It may then answer from the cache, so both the read-back check and the returned bytes can reflect the previous values. The existing comment already names the cache as the risk, but it only guards against it within a single call.

I'll keep a function-local static counter, increment it on every call that gets a directory from `makeJobDir`, and put it into both file names. That makes every name new to this process without relying on `makeJobDir` to produce a fresh directory. A plain static is enough if `serialise` only runs on one thread. That probably holds, but it needs a look, and an atomic would be the fallback. I'll update the comment to say the uniqueness holds per process. A test should call `serialise` twice in one process with different maps, including an empty one, and check that each call's bytes match its own values.